Two lost-input tests build the same scene by hand, step by step. One checks that a refused grid entry stays on its cell when another cell is clicked. The other checks that keys typed after that click go to the editor holding the refused entry. The setup is: tips silenced, example shown, main window active, "abc" typed into row 1, column 3, then a click on the cell below. Copying it makes the tests hard to read and invites drift; the second copy already skips a check the first makes. I want the shared steps written once and named after what they do, so each test reads as its scenario and more tests can reuse it.

Both tests open the same way. They mark every tip from 0 to 40 as shown in `session.TipShown` so no tip dialog appears. They call `ShowExampleWithDynamicTicked`, activate the main window and wait until it reports itself active. Then they fetch the grid widget, press and release on `CellPoint(1, 3)`, sync, type "abc" where the focus is, press and release on `CellPoint(2, 3)`, and sync again. Only after all that do they reach what they are testing: that no box is raised and the editor keeps "abc", or that later keystrokes and Enter land in that editor.

The copies have already drifted. The first test asserts `f.Text3.Visible()` after the first click, before typing. The second types without that check. If the editor did not open, the second test would send "abc" somewhere else and fail later with a message that hides the cause. It is the same scenario, so it should carry the same guard.

I'll add two protected helpers on `LostInputTest`, next to `ShowExampleWithDynamicTicked` and `CellPoint`. One brings up the example in the active main window with no tips to come. The other types "abc" into row 1, column 3 and clicks the cell below it. I'm keeping them as two rather than one because they are different steps. A future test may want the active window with a different entry, or may want to check something between the two. Each helper fetches `FrmMain` itself, and the second also fetches the grid, so the tests no longer need a local `grid`. The second test no longer uses `Model& m` at all, so that line goes. The first test keeps `m` and `window`, probably because later lines use them. `window` is still fetched in both tests through `host_.WindowOf(f)` after the helper returns.

One thing to get right is how `ASSERT_TRUE` behaves inside a void helper. A failed assertion returns from the helper, not from the test body, so the test carries on. Here that is tolerable. If the window never turns active or `Text3` never shows, the test's own checks that follow (`EXPECT_TRUE(editor->isVisible())`, `ASSERT_EQ` on the editor text) fail too, and gtest has already recorded the fatal failure with its line. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop the test at once. That would be a little cleaner, but it is not needed for correctness, and the existing helper `ShowExampleWithDynamicTicked` is already used in the same style.

The order inside the helpers must match the old code exactly. The tips go silent before the example is shown, because a tip raised during the show would take the focus. The window must be active before any press, or the typed keys have nowhere to go. The reads of `f.Grid1.TextMatrix(1, 3)` and `(2, 3)` stay in the tests, between the two helpers. They capture the cell values before the refused entry and the click, which is what the later comparisons need.

No behaviour of the application changes, so the check is that both tests still pass with the same expectations. The second test now also fails early and clearly if the editor does not appear on the first click. The expectations that follow the helpers stay as they are, so the scenarios each test pins down remain the same.